Code that keeps values read from the store cannot tell when the store has since been attached again, for example after a reload or after a damaged store is replaced. It goes on using stale data. Callers need a way to detect this.

Today the controller records only whether a store is attached, in the flag addedPersistentStoreCorrectly_. It becomes true in four places: either attempt in the constructor, replaceDamagedStore, and a successful reloadStore. A boolean gives the current state only. A caller that read values, then saw a reload or replacement happen, finds the flag still true and cannot tell that what it holds came from an earlier store. Comparing coordinator pointers would be fragile, because an address can be reused. An observer callback would be heavier than needed. I will add a plain monotonic count, attachments_, exposed read-only. A caller saves the count when it reads and compares it later.

I will increment the count exactly where the flag is set true, in those four places, and never on a failed attempt. A store that never attaches leaves it at 0. A 64-bit count will not wrap in practice. The accessor takes no lock of its own, so callers should read it under mutex(), like every other use of the stack. The caches that should compare the count still need a look. Tests should pin down these cases: a count of 1 after a good construction, an increase after a successful reloadStore, no change after a failed one, and an increase when a damaged store is replaced.